The tests' reference for a capture's levels is incomplete. When a capture has both lines and noise or converter steps, the reference counts only the square of the noise around its mean. It leaves out the noise's weighted product with the lines. In a single block that product is not zero, so the reference RMS can be off for captures with strong lines in noise.

There is also no test for a withheld DC level caused by a strong harmonic folded back near DC under noise. In that case the reason given should still be "other lines". Both gaps should be closed.

Today `levelsOf` splits a capture into its lines and a rest, which is the noise and the quantisation steps. It takes the rest's weighted mean against the window's mean and then sums `w[i]² · (rest − mean)²` as what the rest adds to the window's mean-square estimate. The RMS the analysis reports comes from the whole windowed signal, lines plus rest. Squaring that sum gives lines², rest² and twice their product. Over an infinite ensemble the product averages out. In one finite block of 32768 samples with a strong line, it does not. So the reference's idea of what the noise puts into the AC estimate leaves out a term that every estimate of the block actually carries.

The fix is to change only the summand. The deviation `around = rest − mean` stays. Each term becomes `w² · around · (around + 2 · lines[i])`, which is exactly (lines + around)² − lines², weighted. That is what the rest adds to the windowed power on top of the lines alone. I considered expressing it as a separate cross-term accumulator next to `squares`. But `Levels` already exposes one number for "what the block's own noise adds", and callers probably use it as a tolerance or an offset. Keeping it as one sum, and saying in the struct's comment that it now includes the product with the lines, changes nothing at the call sites. The mean itself is not touched.

One edge case matters. With the product included, the sum can be negative when the noise happens to anti-correlate with a line. Anything that takes a square root of it, or treats it as a variance, needs a look so it does not assume a non-negative value. For noiseless, full-precision captures, `rest` is tiny and so is the product, so existing expectations should hold.

For the test, `levelsWithheldSayWhy` currently hard-codes the second line at 0.05 V and has no noise. I am adding `otherAmplitude` and `noise` columns. The existing rows get 0.0 noise. The fifth-of-a-bin row gets 0.0 amplitude since it has no second line, and the weaker-line rows keep 0.05. The capture also now sets `c.noise` from the column.

The new row uses window 0, the rectangle. The tone sits 10.25 bins below half the sample rate, so its 2nd harmonic, at 0.3 V, folds back to 20.5 bins. There the rectangle's side lobes leak about 4.7 mV into DC, while 0.3 V of noise hides what leaks into the bins next to DC. The expected reason is still `Level::OtherLines`, not a line-share or noise reason.

The harmonic order has to be computed for the fold. For an unfolded line, order `other / cycles` places it correctly. For a folded one, that ratio would put the line at 20.5 bins directly, not at 2·cycles. So I detect the fold by checking that N − 2·cycles equals `other` within 1e-9, and use order 2.0 in that case. With cycles = N/2 − 10.25, N − 2·cycles is exactly 20.5, so the check holds. The existing rows at 1.5 bins with 600.37 cycles do not match, so they keep their ratio.

The test should pin down that, with a folded strong harmonic and noise, the withheld DC level names other lines. The existing six rows should keep their reasons. The result's error still has to be success.